The volume writer calls POSIX directly: unistd and fcntl for creating, writing, reading back and closing volumes, mkostemp for temporary names, umask and fchmod for permissions, and rename to put the set in place. It therefore builds and runs only on Unix-like systems. The tool is meant to run natively elsewhere too. Writing a volume set must behave the same on every host. Temporary files sit beside OUT.EXE and are cleaned up on failure. Volume 1 comes out runnable. An earlier OUT.EXE and its companions are replaced only once the whole set is complete. Names that are not ASCII must survive.

VolumeSink now opens each volume with mkostemp on a pattern ending in ".XXXXXX", placed beside out_exe_. It writes through a loop around ::write that retries on EINTR. To seal a set of several volumes, it pwrites the count byte into each header, preads the volume back to compute its CRC, and pwrites the four sealed bytes at the end. When committing, it reads the umask, fchmods every volume to 0666 less the mask, adds 0111 for volume 1, and closes it. It then renames the temporaries over the final names, from the last volume down to the first, while interrupts are held. The destructor closes any open descriptors and unlinks uncommitted temporaries. Paths are built with fs::path and string(), which on some hosts does not round-trip UTF-8.

The other tool sources are moving onto a shared host layer, and this file is one of the last with raw POSIX calls. I'll route each system operation through it: close_file, write_all, write_all_at, read_at, create_unique, set_new_file_permissions, replace_file. For names I'll use file_name_of, beside and path_of, so that the host decides how a UTF-8 string becomes a native path. An #ifdef inside this file would repeat the same split the other sources already avoid. Doing so also keeps the commit and cleanup logic here free of per-system detail.

A few meanings have to survive the move. Permissions move into the host as "new file, executable or not". That way the umask handling stays a Unix concern, and volume 1 is still the only one marked runnable. rename only replaces an existing target on some systems, so the host's replace_file must replace one, or a second pack over an earlier OUT.EXE would fail. The commit order and InterruptsHeld stay as they are. create_unique now takes a prefix ending in "." instead of a mkostemp pattern. It hands back the chosen path, and I pass that path to remember_temporary_file inside the held block. That keeps "made and remembered at once" true. The destructor uses fs::remove with an error_code on path_of(temp_path), so cleanup never throws.

Error reporting leans on errno throughout. replace_file failures are still turned into text with system_reason(errno), and system_failure probably reads errno too. So every host function must leave errno set on failure, and this still needs checking in the host code. One case used to be quietly wrong. A pread returning 0 fell into system_failure with whatever errno happened to hold. read_at now returns a long long, and when it returns 0 before the expected size I'll set errno to EIO so the message means something. Retrying on EINTR moves into the host, so the loop here handles only short reads.

The pwrite checks used to compare against the exact byte count. write_all_at should cover partial writes the same way write_all does, so one short write no longer counts as a failure. The offsets are plain uint64_t now, without the off_t casts, and the host must take 64-bit offsets so large volumes still work. Other files that included these POSIX headers for this code may need a look. The build also has to compile the host layer into the tool.

Tests should check several things. Volume 1 can be run and the companions cannot, under an ordinary umask. Packing again over an existing OUT.EXE and its companions replaces them. A failure partway through leaves no temporary files and the earlier OUT.EXE untouched. Sealing computes the same CRC as before. An OUT.EXE whose name or folder contains non-ASCII characters produces correctly named companions beside it.